Typing text into the editor's fields lets in characters that the season book's Windows-1252 plan file cannot hold: emoji, Ł, ź, Ā and the like are probably turned into "?" when stored, so the user sees one thing and the plan keeps another. Wanted: fields show and store only characters the plan can hold. Each refusal is named in a German hint, „X“ kann im Saisonbuch nicht gespeichert werden. Commas typed in number fields become dots.

Today `utf8ToCp1252` decodes inline and maps anything `byteOf` cannot place to "?", and `appendUtf8` has no four-byte branch, so it cannot spell an emoji back out for a hint. Converting only at save time would hide the loss. Instead I filter while the user types. I pull the decoding into a shared `decodeUtf8` and add a model-level `storableText` that both the headless and the Qt hosts use. It drops unstorable code points, remembers the first one for `unstorableHint`, and turns commas into dots where the field asks for it. Malformed bytes pass through as `utf8ToCp1252` keeps them, and a literal "?" counts as storable.

The test should pin the code page's edges: ÿ is kept and Ā is refused, the 0x80–0x9F letters €, Ÿ and ž are kept, and characters of 1 to 4 bytes are covered. Only the first refusal, Ł, is named. "70,5" shows as "70.5" and stores 70.5. In the expected comment the comma also shows as a dot. The stored comment bytes are exact Windows-1252. Qt additionally needs paste and cursor-position handling and a tooltip.